The Tessaro widgets, including the analysis and strategy panels, the help viewer and the strategy-list dialog, still live in a namespace called `tutor`. That name is shared with the strategy model types. Shared card helpers also sit under `table` even though their header lives in `cardkit`. The Tessaro UI code should sit in a `tessaro` namespace so that names match their product and folders, and the tests should follow.

The analysis panel tests build `tutor::AnalysisPanel` in each case: the mistake-pricing test, the list-versus-values disagreement test and the impossible-hands test. They also name it in the `text` helper's parameter. Once the panel classes move to `tessaro`, those references no longer name anything, so this test file has to switch to `tessaro::AnalysisPanel`. Nothing else in it depends on the namespace. The card constants and the label names such as "playerValue" and "listVerdict" stay untouched, and so do the expected values.

I am moving only the UI pieces. I am not renaming `tutor` wholesale, because the strategy model (`tutor::StrategyList`) stays put. Code in `tessaro` will refer to it with a qualified name, as the list dialog header does. The program-folder and link helpers go from `table` to `cardkit`, so every caller in the shell, the online settings, the window driver and the asset writer needs updating too. The layout test that builds `StrategyPanel` and `AnalysisPanel` also needs the new qualification. The tests should pass unchanged apart from the names. Any leftover `tutor::AnalysisPanel` will show up as a compile error rather than a silent behaviour change.